The menu navigation test checks the help, high score and credits screens with three copy-pasted blocks that differ only in the tap height and the screen they expect. This is noisy, and adding a new page means copying yet another block. When one of the checks fails, nothing says which menu entry was involved. I want the test to be more compact and to report the failing entry.

Right now the test taps at x 400 and y 175, 275 or 325. After each tap it checks that Showing<THelpModule>, Showing<THighScoreModule> or Showing<TCreditsModule> returns true. Then it taps 10,10 and expects Controller.GetCurrentModule() to be the menu again. The three blocks are identical except for the y value and the module type. If an EXPECT fails, the message gives a line number and the checked expression but not the tap height. I'll replace the blocks with a small table that pairs each y coordinate with a pointer to the matching Showing<T> instantiation, taken as a member function pointer on BoglingsAndSkittersTest. A structured-binding loop then calls each one through this->*showing.

I stream y into both EXPECTs so a failure names the entry. A member pointer table is the simplest option here, because Showing is a template and I can't hold its type argument in a plain array. This only works if Showing<T> is a non-static member returning bool with no parameters, so I need to check that. The game entry at 225 behaves differently, with music and no simple back press, so it stays as it is after the loop.